Code that needs a large, raw byte buffer from our large-memory allocator has no owning handle for it. Today it must either pair every allocate with a matching deallocate of the same size by hand, or use a vector that zero-fills memory which is about to be overwritten anyway.

`CLargeAllocator` offers `allocate(n)` and `deallocate(p, n)`, and `deallocate` needs the original size. A `std::vector<std::uint8_t, CLargeAllocator<std::uint8_t>>` would own the memory. But it value-initializes every byte, which is wasted work for big scratch blocks that are always written before they are read. So I want a `std::unique_ptr<std::uint8_t[]>` whose deleter remembers the byte count and hands the block back through `CLargeAllocator<std::uint8_t>().deallocate(block, bytes)`. I also want a small factory that allocates and attaches the deleter in one step, so the size cannot get out of step. The factory propagates `std::bad_alloc` from `allocate`. The deleter is `noexcept`, and its `bytes` defaults to 0. That is harmless, because a `unique_ptr` never calls its deleter on a null pointer, and a move carries the deleter, and so the size, with it.

Separately, `CPairIdIndex::m_positions` moves onto `CLargeAllocator`, which means adding the include there. Whether `allocate(0)` is valid still needs a look. A test should pin down three things: a block can be written and then released through the same size, a moved handle frees the block exactly once, and a zero-byte request behaves sensibly.